The Alt+Return test covers release orders and a held Return, but not a player who holds Alt and taps Return twice. That case should toggle twice, with the second press acting on the state the first one left. This matters because fast players do it, and a missed or doubled toggle would go unnoticed today.

The test AltReturnTogglesOnceAtEachPressWhateverTheReleaseOrder runs its rows of key sequences only under no manager, openbox and fluxbox, and skips the others. Each row gives a name, a key script, and an expected number of toggles. Every row so far expects 1: Alt released first, Return held until it repeats, or both together. None of them presses Return twice while Alt stays down. That is where a toggle keyed to the Alt press, or one latched until Alt is released, would go wrong. Such code would probably swallow the second Return, or let a repeat count as a fresh press.

I'm adding one row: keydown Alt_L, key Return, sleep 0.1, key Return, keyup Alt_L, expecting 2 toggles. Using separate key events with a short pause gives two distinct presses and not a keyboard repeat, so it differs from the held-Return rows. I'm also extending the comment above the test to name this case. Whether the game code already handles it still needs a look. If it doesn't, the fix goes elsewhere, and this row is what pins the behaviour down.